Building the LOB map with the on-disk distribution can leave intermediate fan-out files behind in the output directory. These are the numbered BEXLOBMAP files with .L1T or .L2T extensions. After a build, only the final map files should remain, whichever mode was used, so stale scratch data does not pile up or confuse later runs.

The LOB map build test already checks that the memory, first-level and disk map directories produce the same BEXLOBMAP.TXT and BEXLOBPOS.TXT. It does not check what else is left in those directories. The disk distribution spreads entries across kLobMapFanout scratch files per level, named BEXLOBMAP with a three-digit index and a .L1T or .L2T extension. Nothing in the test confirms they are deleted once merged, so the build probably leaves them in place. The cleanup itself belongs in the build code, which still needs a look to find where each level finishes merging and to remove its files there, including on early return.

For the test, I loop over all three MapDir instances, even memory, since it should never have created any. I probe every index and both extensions with fopen. I gather the names of any files that open into one string and expect it to be empty, so a failure lists exactly which files remain.